The arena that keeps nodes and their secondary index in step is not safe when an allocation fails partway through. An insert can leave a node in the table that the index never learned about. A property write can change a node's map and then fail before the index is updated. Either way the index quietly stops matching the graph. I want every arena change to be all-or-nothing: it either completes or throws and leaves tables and index exactly as they were. Removal should be guaranteed not to fail. Callers also need a way to write properties on several nodes at once, all or none, and to take back an insert they just made.

Today `insert_node` computes the node's `IndexedValues`, moves the node into `nodes`, and only then calls `index_.add`. If that add throws, the node stays in the table with no index entries. `write_property` takes a mutable pointer, snapshots `IndexedValues::of(*n)`, writes straight into `n->properties`, and then calls `index_.update`. A throw from the map write or from the update leaves the live map changed while the index still describes the old one. `remove_node` only reads and unfiles, yet it is not declared as unable to fail, so callers cannot count on it when they clean up.

For insert, I wrap the add in a try block and hand the slot back with `nodes.undo_insert(k)` before rethrowing. The index gets the stored node (`*nodes.get(k)`) rather than values computed up front; I still need to check which `add` overload that resolves to. I also expose a noexcept `undo_insert` on the arena, which unfiles the node and returns its key, so a caller whose later step fails can take the insert back.

For writes, patching the live map and then reverting it is not really possible, because a CRDT-style write by an actor is not easily inverted. So I build a batch `write_properties`. Each write goes into a copy of the node's map, or into the copy an earlier write in the same batch made for that node. Then every index update runs from old values to new ones. Only after all of that succeeds do I swap the copies into the nodes, and swapping cannot fail. If an index update throws, I run the updates already made in reverse to put the entries back. If that rollback also throws, the index no longer matches and I raise `FatalError`; I need to confirm that type exists. `write_property` becomes a single-entry batch after its stale-key check. That costs a map copy per write, which I accept for the guarantee. Swapping in batch order means a node written twice ends with its last map, even though the contract says each node appears at most once.

This only holds if the index's own operations are all-or-nothing and removals cannot fail. So the text index reserves every per-term table and `free_ids_` before a new term takes effect. It allocates the grown slot table before swapping it in. Its `remove_document`, `release_term`, `unfile` and compaction are marked noexcept. The header documents the guarantee, declares the batch struct, and marks `remove_node` as unable to fail.

Tests should inject an allocation failure at each step of insert, single write and batch write, and then check that the tables and the index equal their prior state. They should check that `undo_insert` causes the next insert to reissue the same key, that a stale key still makes `write_property` return false, and that a batch touching an indexed property updates the index for every node in it.